Every idle keep-alive ICAP connection holds a whole worker process for up to KeepAliveTimeout, or forever when the timeout is unset. A few dozen clients that keep their connections open but send nothing can use up the pool, and new connections then wait or are refused even though no work is being done. Idle connections should stop costing a worker. A worker should keep serving a connection only while its next request follows straight away, and a connection that goes quiet should still be served promptly when its next request arrives. KeepAliveTimeout, client closes, reloads and shutdown must keep behaving as they do now.

After each request, serve_connection calls reset_request. If the line buffer is empty, it calls wait_next_request, which marks the worker as waiting, flushes the access log and polls two descriptors: the client socket and the keep-alive pipe. The poll timeout comes from keep_alive_wait_ms, which is KeepAliveTimeout in milliseconds, or -1 when the timeout is zero or below. The worker leaves the loop on SIGTERM, on a poll error, on timeout, on the pipe closing, or when a MSG_PEEK recv sees the client close. The problem is structural: the process sits in that poll for the whole idle period, so the pool size caps idle connections as well as active ones.

The fix is to take the waiting out of the worker. After a request, the worker lingers only briefly, head_linger_ms, to see whether a complete request head is already there or arrives right away. That covers pipelined and back-to-back requests without a round trip through another process. If nothing complete turns up, the worker passes the descriptor and any bytes it has already buffered to the keeper process, along with the KeepAliveTimeout limit, sets *fd to -1 so serve_client does not close it, and returns to the pool. I prefer this to making workers multiplex many connections. The serving code is synchronous throughout, and a single keeper that only watches for readability stays simple. I also prefer it to simply lowering KeepAliveTimeout, which would just push reconnect cost onto clients.

The wait helpers, await_request_head and hand_to_keeper, belong in their own unit that the worker loop can share, so wait_next_request and keep_alive_wait_ms go away. The keeper gets the limit in milliseconds, with hand_to_keeper converting a value of zero or below to -1 for "no limit", as keep_alive_wait_ms did. serve_client's socket option setup becomes set_connection_options, because a connection taken back from the keeper needs TCP_NODELAY and SO_KEEPALIVE set in whichever worker receives it. The readline_discard at the top of serve_connection has to move out, because a returning connection arrives with its head preloaded into the line buffer. The fresh-accept path therefore probably needs its own discard. The access_log_flush that ran before idling also needs a place in the worker loop, most likely before it goes back to waiting.

Edge cases matter here. When the client closes, the worker should return without the exit cycle, as before, but any buffered bytes should still be served. When a reload closes the pipe during the linger, the connection should still go to the keeper rather than be dropped, so the new workers can take its next request. SIGTERM during the linger should break out through the normal exit path, which closes the socket. A half-arrived head must travel to the keeper together with its buffered bytes, or those bytes are lost. If the keeper channel is full, retrying for a short while and then giving up the connection is better than stalling the worker.

The other pieces need matching work. The worker's epoll set needs the keeper channel as an exclusive source. The parent has to start and reap the keeper. The pool settings gain a MaxConnections limit, probably for how many connections the keeper holds.

Tests should pin down several things. With MaxWorkers set low, more idle keep-alive connections than workers must all still be served when they send again. Pipelined requests must be answered by the same worker without a handoff. A request sent byte by byte across the linger must arrive intact. KeepAliveTimeout must still close idle connections, a timeout of zero must mean no limit, and a reload or SIGTERM must neither lose nor hang a connection that is idle in the keeper.